The Qt windows get their object names from string literals typed next to each widget: "frmTolvaneMain", "frmWing", "frmBalance" and so on. The same names also live in the model's own record of its windows. Nothing ties the two lists together, so a rename or a new window in one place can quietly break the other. Saved window placement and name lookups would then stop matching. The window names should have one source only, the model's window descriptions.

When ProgramWindows is built, it pairs each widget with a hand-written literal, from main_ as "frmTolvaneMain" to balance_ as "frmBalance". It then calls setObjectName on each and pushes it into windows_. The placement code keys saved window positions on those object names. Elsewhere the project is moving to per-window descriptions. The registry now walks the controls through ForEachControl, undo checks a control's undoable flag instead of doing address arithmetic, and MainWindow names itself with DescriptionOf(app_.model.frmTolvaneMain).name. Keeping a second, hand-typed list here would undo that work.

So I keep the table of widget and name pairs and the loop exactly as they are. Only the name side changes: each entry takes the name from DescriptionOf(app.model.<window>).name. The table already holds const char*, and the loop still converts with QString::fromLatin1, so the description's name probably needs to be a plain C string with static lifetime. That is worth checking in window_descriptions.h. I also need that header included here.

I could generate the table by iterating over every description. I won't, because the widgets are separate members with no common lookup from a model window to its Qt widget, and an explicit pairing is clearer. The saveAs, conversions and about windows hold no document data, but they still need names for placement, so they stay in the table.

A test should check that every window gets exactly its old object name, such as "frmDefineHW" and "frmSaveAs", so that saved placements still match. It should also check that MainWindow's own name agrees with the name set here.